The language service in the core currently also walks widget trees to translate their captions, which drags widget classes into a non-UI service. Widget caption translation should live with the widgets instead. Every editor, view and panel that translates its captions should keep behaving the same.

LanguageService::TranslateWidget walks the root widget and all of its children. It replaces window titles, tool tips, label texts, button texts and line-edit placeholders whenever the text is a numbered "NNNNN::default" string. To do that, the core service includes QLabel, QAbstractButton, QLineEdit, QGroupBox, QTabBar and QAction. That ties the language layer to QtWidgets. I am moving the tree walk into a widget-side helper, ostrel::WidgetTranslator::Translate(root, module). The core keeps only string translation, plus an IsNumbered check the helper can call instead of reaching into splitNumbered.

A wrapper in LanguageService that forwards to the helper would not remove the dependency, so I am not doing that. This file's XConfigPBP constructor becomes a one-line call swap inside the same "translate editor" step, with the new header included. The same goes for the other editors, XLimitView and the test. The existing widget-tree test should still pin the title, label, tooltip and placeholder results through the new entry point. A null root should still do nothing.